Applying a country file reaches into the help window to set the speech language, so the language only takes effect if that window can be found. The interface language should instead live in the shared program state that every window reads from. Then it survives regardless of which windows exist, and tests can check it directly.

Right now CountryApply::apply writes the texts and the "Keyschrift" font, and then looks up the hilfe1 window with form<hilfe1>() and calls setSpeechLanguage on it with the language key. That couples the country logic to one window's type. If hilfe1 is not loaded, the language is silently dropped. Other code is already moving toward a shared ProgramState: Form1 shows help text and ends the program through it, and WordLookup and CountryHover take it as well. So I'm passing a ProgramState reference into apply and calling state.setLanguage with the value read for kLanguageKey. I keep it inside the same guarded block so a failure there stays isolated, as it is today.

I could have kept apply's signature and fetched the state globally. But CountryHover, Form1, WordLookup and StartSequence now take the state explicitly, and the test sandbox hands it out through WindowSandbox::state(), so an explicit parameter fits better. The source file drops the hilfe1 include, and the header only needs a forward declaration. The comment changes to say the language goes into the state.

Every caller of apply has to pass the state. I still need to find those callers. A test should apply a file and check that state's language equals the file's value. Applying it twice should give the same result, and a missing key should leave the language empty.